The bitmap loader's tests check the game's own picture layout (640 by 480, bottom-up, a full colour table) pixel by pixel and colour by colour. Display setup's test already checks this. Each behaviour should be pinned in exactly one place, so the loader's tests should cover only the layouts that other tools write. The duplication makes the suite slower and harder to maintain, and one change in behaviour ends up breaking tests in two places.

Today the BitmapLoader fixture overrides SetUp. It builds a test display and stamps 0x5A into every palette entry's flags, so that a load can be shown never to write them. Only the own-layout test relies on that stamp. It loads a 640 by 480 pattern into the background surface and checks the surface bottom-up. It also checks that colour 17, stored blue, green, red, comes out as red 30, green 20, blue 10, and that all 256 entries keep their flags. The game's own pictures go through this same path during display setup, and that setup already has a test that checks every pixel and colour. So this test is a second copy of the same coverage.

I mean to drop the own-layout test and the SetUp override, and leave a short note saying where that layout is tested and that this file covers the layouts of other tools. Once the override is gone, the fixture probably falls back to DisplayTest's own SetUp. I still need to confirm that it builds the test display, because the remaining tests, such as the cropping and pitch cases, depend on it.

One risk is the flags check and the channel-order check. Before I rely on display setup's test, I need to see whether it really pins that flags survive a load and that blue, green, red comes out in the right order. If it does not, those assertions should move there rather than vanish. The same clean-up is under way in nearby suites, for example the screenshot and fade tests and the scratch-folder boilerplate, so this file should follow the same rule of one home per behaviour.